The code's formatting has drifted. Access specifiers sit flush with the class brace, trailing comments are misaligned, and other files have lines running past the width the rest of the code keeps. The whole codebase should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In this header, the `Typeface` class writes `public:` and `private:` at column zero inside the class body. The comment after `coverage` in `RenderedGlyph` is also one column further right than the comment on the line above it. Across the other files the same sweep wraps long signatures, ternaries and loop bodies to a narrower width. It also indents access specifiers by two spaces. So I am applying one consistent style everywhere, not hand-fixing one file.

For this file the work is purely layout. `public:` and `private:` move to a two-space indent. The `coverage` comment shifts one column left. No declarations, members or comments change in wording, so behaviour cannot change. I will check that the build still compiles cleanly. No new test is needed. If a format check runs in CI, it should pin down that reformatting the project leaves nothing further to change.